In full-screen playback the mouse pointer stays on screen over the video even after the controls hide. On a session without a window manager, such as a kiosk or a bare X server, the window does not cover the screen. Leaving full screen forgets where the window was. All three should be fixed for a clean kiosk-style player.

Today setFullScreen(true) lifts the maximum size and calls showFullScreen(). That relies on a window manager to honour the state. Without one, the window stays at its 1280 x 720 size. So before showing full screen I set the geometry to the screen's geometry myself. Leaving full screen currently does showNormal and a hard resize to 1280 x 720, which loses the window's position. Instead I remember the window geometry in a new m_normalGeometry member when entering full screen, and restore it on exit. If that rect is invalid, I fall back to the old resize.

For the pointer, I want a bridge call the QML can make when its controls auto-hide. An application override cursor set to Qt::BlankCursor takes effect at once, without waiting for a pointer move. A per-item cursor probably would not. Override cursors stack, so I keep an m_pointerHidden flag and return early when the state is unchanged, which keeps set and restore balanced. The QML side still needs a look so that it shows the pointer again on movement and on leaving full screen. A test should check that repeated hide calls followed by one show leave no override cursor, and that a full-screen round trip restores the prior geometry.